When I switch a model to the data-flow view, the process tree becomes visible but is squeezed to zero width next to the diagram. The only way to see it is to drag the splitter handle out by hand. Switching to the DFD view should show the tree at a usable width from the start, so the process hierarchy can be browsed straight away.

SetViewKind shows or hides m_Tree depending on whether the view is a DFD. The tree sits in a splitter, probably as the first widget. It starts out hidden in ERD mode, so when the splitter first divides up its width the tree gets nothing. Making the widget visible later does not redistribute the space, and its size stays at 0. I need to fix this where the tree becomes visible. Changing how the splitter is built would not help, because the tree still begins hidden.

When switching to DFD, I'll take the tree's parent as a QSplitter via qobject_cast, and skip the step if the parent isn't one. If the first size is 0, I'll set it to a fixed starting width, kTreeWidth = 180, and give the rest to the diagram. The total can be tiny before layout, so I'll use at least 400. A non-zero size means the user set it, so I'll leave that alone. The GUI test should check that the tree is wider than 50 pixels after triggering the DFD model type.